When I press Run on a story that has never been saved, the editor writes Main.mrpak into the program folder, next to the Player. That folder is read-only when the program is installed, so Run fails there. Where the folder can be written, the editor overwrites the Main.mrpak that Player opens by default. An unsaved story's package should instead go to a per-user runtime location. Player should be started on that file, and the program folder's Main.mrpak should stay untouched. Saved documents keep writing beside themselves.

Today RunPackagePath sends a document with no path to platform::ProgramFolder() / "Main.mrpak". WriteRunPackage writes the package there and passes that path to Player as its single argument. The test pins exactly this behaviour. It even creates the file next to the test binary and removes it afterwards only if it did not exist before. That cleanup shows the problem: the program folder is shared, may be read-only, and its Main.mrpak is the package Player opens by default, which a Run of a scratch story would overwrite.

My fix is a user-private folder. I use XDG_RUNTIME_DIR/varirer when that variable is an absolute path. Otherwise I fall back to the temp directory with the uid in the name. The folder is created with mode 0700. After an lstat I accept it only if it is a real directory, owned by the user, and not group- or other-writable. If any check fails I return an empty path. RunPackagePath then yields empty, and the run has to report an error rather than fall back to the program folder. I still need to check that WriteRunPackage turns an empty path into a FileError. The comments in both headers need rewording to name the runtime folder and the empty case. A plain fixed folder under /tmp was the other option, but without those ownership checks it would be shared between users.

The test points XDG_RUNTIME_DIR at a 0700 folder inside the test's own folder and restores or unsets the variable afterwards. It expects the package at runtime/varirer/Main.mrpak and expects that path to be Player's only argument. For the program folder it compares the last write time of its Main.mrpak before and after the run, using file_time_type::min() when the file is absent. That proves the program-folder package is neither created nor changed.